The choice dialog always opens with no particular item picked. For something like "Launch with…", it should open on the way already saved, so Enter or OK keeps that way. Today the user has to find it in the list again and click it, or risk changing it by accident.

Right now DesktopPlatform::choose builds a QInputDialog on the stack. It sets the items, uses a list view, sizes the dialog to fit the widest item, and runs exec(). It has no notion of a starting item, and the Platform interface offers no way to pass one. I am adding an int selected to the virtual choose and to both overrides. I set the current index on the dialog's QListView by row, not by text, because two items may read alike. That is the same reason the result is already read back by row. The setOption call comes before setComboBoxItems, so the list view exists when I look it up. An index that is negative or not below items.size() should leave the dialog alone.

An exec() call can't be tested. So I am splitting the building of the dialog into makeChoiceDialog, which returns a unique_ptr, the same way makeQuestionBox does. choose only runs it. The test checks that the current row and textValue match the preselected item. FakePlatform records each selected value in preselected and accepts a kEnter answer that returns the preselected row. Every caller of choose must now pass an index, and those call sites still need a look.